The iris mask finder filter repeats boilerplate that other kernel-backed filters are dropping. It spells out the full distance attribute map for "inputBoolPupil" by hand (min 0, slider 0–1, default 0). Its output method also fetches kernel slot 0, returns an empty image when that kernel is null, and then applies it. This filter should use the shared helpers instead, so all kernel filters declare distance inputs and guard missing kernels the same way. Its behaviour must not change.

Today GMIrisMaskFinderFilter's constructor declares "inputBoolPupil" with an inline map: Min 0, SliderMin 0, SliderMax 1, Default 0, Type distance. Other filters, such as the histogram lightness and edge detect filters, are switching to distanceAttributes(default), with an optional slider max. In the Canny filter the one-argument form replaces a map whose slider max was 1. So distanceAttributes(0.0) should give the same attributes here, though I'll confirm its default slider max is 1. In outputImage the filter calls kernelSlot(0), bails out with Image() when the kernel is null, and calls kernel.apply with the sampler, the numeric arguments, input("inputCenter"), input("inputRefColorLight") and the ApplyOptions. The definition is the sampler's extent, and the region of interest is left at its default because each pixel reads only itself.

I'll replace that lookup, null check and apply with applySlot(0, arguments, options). This is the same helper the histogram filter now uses. I'm not routing this through applyPass or imagePass. Those would make "inputImage" the first argument, but this filter interleaves value-typed inputs (the center and the colour) among the number arguments. The argument list and options stay as they are. I should check that applySlot returns an empty image when the slot's kernel is null, so a missing kernel still gives Image(). A test should pin down the declared attributes of "inputBoolPupil" and check that outputImage still returns an empty image when no kernel loads. It should also check that the normal case renders the same as before.